The page range text for PDF publishing merges blanks away before parsing, so "1 2" is read as page 12 and "1 0" as page 10 instead of being rejected. Blanks should be allowed only around numbers, commas and dashes, never inside a number, so a slip in typing produces an error rather than a different page. Text made only of blanks, such as spaces or tabs, should still mean every page.

Right now ParsePageRange first builds a compact copy of the text with every iswspace character dropped, then splits that copy on commas and dashes and hands each piece to ParsePageNumber. Because the blanks are gone before splitting, "1 2" reaches ParsePageNumber as "12" and parses as a valid number. The fault is the order of steps. Whitespace is thrown away before the structure of the text is known.

I'll stop compacting and split the original text on commas, and each item on its dash, as the code already does. Then ParsePageNumber trims blanks from both ends of its piece before checking it, so " 5 , 2 - 3 " still parses while "1 2" keeps an inner space and fails the digits-only check. I'll add a small IsBlank/Trim pair that uses the same iswspace test. Trimming at the number is simpler than trimming items and halves separately, and it keeps the 9-character bound applying to the digits only. The empty-text check becomes Trim(text).empty(), so blank-only input still selects pages 1 through pageCount. An item made only of blanks, as in "1, ,2", trims to empty and is rejected like "1,,2". Stray blanks before or after a lone comma behave the same way.

In the tests I'll add " \t" to the cases that choose all five pages, and add "1 2" to the malformed inputs that must write nothing. The existing " 5 , 2 - 3 " case confirms that blanks around separators still work.